The Teoria 45 figures tell a neater story than the numbers do. The solution line gives only the final RB, which is a commercial value, and never shows the value the formula actually yields. The plot then puts Q exactly in the middle of the load line, although that commercial RB gives a different base current, so Q really lies elsewhere. Everything here should be corrected:

- The Teoria 45 plot should show both where Q was wanted and where it actually falls.
- The solution line should show both RB values.
- VCE and IC values read off a graph should be marked as approximate.
- Grid lines should no longer run through the label at the top end of a load line.

The Teoria 45 solution figure draws a single formula that ends in "≈ t45.rb". That value is the rounded, commercial resistor, so the reader never sees what the formula itself gives. I want the line to read as the calculation followed by an arrow to the commercial choice, using a computed RB value and then t45.rb. That makes the line longer, and the drawing is only 336 wide. So I measure the line first and throw a std::logic_error naming t45-rb.bmp if it is wider than the drawing less 6. A line that overflows should stop figure generation instead of being quietly clipped. This needs <stdexcept>.

The plot for Teoria 45 currently goes through LoadLinePlot::solved with the page "t45". That helper places Q using page + ".ib" and labels the projections with page + ".vce" and page + ".ic". In other words, it assumes the design base current is what the circuit delivers. With a commercial RB it is not. Q belongs on the curve of the base current that the real resistor produces, which is t45.ib_real, and its VCE and IC are read from there.

I could add parameters to solved() for the alternative keys. I would rather build this figure from the same pieces solved() uses: line, ends, q and project. The figure also needs extras that solved() should not know about:
- a blue circle at the true midpoint (vcc/2, vcc/rc/2), marking where Q was asked for;
- a note with the I_B = V_RB / R_B calculation;
- a small legend circle with "meio da reta, onde Q foi pedido".

I place the note with plot coordinates, px(1.7) and py(6.55e-3) and py(6.0e-3), so that it sits to the right of the top end's name and above the curves. This text is not width-checked, so I still need to look at the rendered bitmap to confirm it fits.

Any VCE or IC taken from where a line crosses a curve is a graph reading, not an exact result. So solved() should prefix both projection labels with "≈ ". This affects every figure that calls solved(), which I believe is intended, but those pictures need a look for label width. The Teoria 45 projections get the same prefix on their own values.

The label at the top end of a line, drawn in ends(), sits over the grid, and grid lines cut through its letters. I measure it at kSmall and fill a paper-coloured rectangle behind it before drawing it. The rectangle spans from t.x + 4 to t.x + 8 + w horizontally and from t.y − 18 to t.y − 2 vertically, which encloses text whose baseline is at t.y − 6. Because the rectangle is drawn after line(), it covers grid and curves under the text. It probably won't hide Q or the load line itself, but crowded figures should be checked.

The emitter-resistor figure's plot is narrowed on the right, from 468 to 460. This probably leaves the right-hand labels more margin inside the 547-wide drawing.

For tests, I want generation of t45-rb.bmp and the Teoria 45 plot to succeed without throwing. The new values, the real base current and the Q coordinates, must exist in the course values. They should agree with what the model gives for the commercial RB, and that check probably belongs next to the other recomputed values. Finally, I want to confirm that Q is drawn on the ib_real curve rather than at the midpoint.